Little-endian field access is written out again and again across the codebase. The header serialization here has its own private 16- and 32-bit put/get helpers. The vendor readers, the standard codecs, the drawing block chain and the drawing-side BMP decoder each carry another copy, with small differences in style and argument types. Every copy is one more place a byte-order mistake can hide, and a fix in one place does not reach the others. Every layer should read and write fields through one shared set of byte-order routines. The bytes each header serializes to and parses from must stay exactly the same.

Right now this file has an anonymous namespace with four helpers. Put16 writes the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half at p + 2. Get16 and Get32 put the value back together in the same little-endian order. imgk_header_to_bytes uses them to lay the BITMAPINFOHEADER-style fields out at offsets 0 through 36. imgk_header_from_bytes reads the fields back from the same offsets. Signed fields like biWidth, biHeight and the pels-per-meter values go through a static_cast to uint32_t when written and back to int32_t when read.

The problem is duplication, not a defect here. The same logic lives in the vendor helpers header (Le16, LeI16, Le32, Be16, PutLe16, PutLe32) and in the codec helpers header, which adds Be32 and PutBe32. The drawing BlockChain and ChainReader shift bytes in hand-written loops. The drawing BMP decoder has private U16 and U32. I'm putting one set of routines in platform/ByteOrder.h under namespace platform, and every one of these places should use it.

I could have kept the local helpers as thin wrappers around the platform functions. That would still leave a second vocabulary (Put16 next to PutLe16) in the file. Using-declarations for platform::Le16, Le32, PutLe16 and PutLe32 match how the vendor and codec headers pull the names in. They also keep the call sites short, and the endianness is obvious at each call. In the codec and vendor headers I'm keeping the names unqualified through using-declarations, so the codecs that include those headers still compile without touching every call site. The drawing code instead calls platform:: directly, because it had only a few calls.

Edge cases: the old Put16 took a uint32_t and cut it down. biPlanes and biBitCount are uint16_t, so PutLe16 needs to take them without a narrowing warning, and if it takes a uint32_t like the old vendor version did, that works. Le16 returns a 16-bit value, and the existing static_cast to uint16_t still covers it. On the drawing side, getShort now needs LeI16, and putDouble/getDouble need a double-by-bits helper. So ByteOrder.h has to provide LeI16, PutLeDouble and LeDouble along with the big-endian Be16, Be32 and PutBe32 the codecs use. The old double path used memcpy through uint64_t, and the new helper should keep the exact bit pattern.

Other things change with this. PixelIndex moves out of the codec header into a shared PackedPixels header, which both the codec and vendor headers now include. The header comments in both files need rewording so they no longer say they own the endian accessors. I should check that no translation unit ends up with two different Le16 definitions in scope, for example a file that pulls in both imgkit::codec and imgkit::vendor names with using-directives. Since both now refer to the same platform function, that should be fine.

For tests, I want round-trip coverage of imgk_header_to_bytes followed by imgk_header_from_bytes with negative biHeight (top-down), values that use the high bytes of each 32-bit field, and biPlanes/biBitCount above 255. I also want a fixed byte vector checked against known values, so the layout is pinned down and not just the symmetry. On the drawing side, putShort/getShort with negative values and putDouble/getDouble with values like -0.0 and NaN payloads should come back unchanged bit for bit. The existing BMP decode tests should keep passing as they are.